Editing files in quick succession makes the program keep every one it hands over for late-write watching open, so descriptors pile up with no bound. Watching should stay limited to a few files at a time, dropping the oldest. Also, reads should not give up early.

Each call to LateWrites::watch pushes another entry onto m_watched, and every entry keeps its fd open until its watch ends. A burst of edits can therefore hold any number of descriptors at once. I will cap the list with a new constant, kMostWatched, set to 32 beside kWatchMs and kWatchHeldMs. Under m_mutex, when the list is full, I close the front entry's fd and erase it before pushing the new one. I choose dropping the oldest over refusing the newest because the newest file is the one most likely still being written. A test should hand over more than 32 files and check that only 32 descriptors stay open and that the first ones are closed.

In openAndRead, the wait loop also returns when asideStopAsked() is true. That can probably cut a read short before the file settles. I will leave only the waitMs bound, which still limits how long the loop runs.